The batch plot command draws its picture through code that lives in the GUI layer. It includes `gui/file_renderer.h` and calls into `korvel::gui`, although headless picture rendering has nothing to do with the interactive interface. The file-rendering code should sit in its own rendering area, so that batch tools depend on rendering rather than on the GUI. The command-line behaviour must stay exactly the same.

Right now the batch plot path includes `gui/file_renderer.h` and calls two functions from `korvel::gui`. It calls `gui::PictureProblem` inside `ArgumentProblem` to check the output path and size before anything is read. It calls `gui::RenderPicture` inside `Render`, but only when `KORVEL_HAS_RENDERER` is defined. The implementation already uses a Qt canvas and Qt's offscreen pieces. It is file output, not widget code, and the namespace it sits in pulls batch into the GUI layer's dependencies. I'm moving that source, along with `qt_canvas`, into a `render` directory under `korvel::render` as `render/picture_file.h`. That is cleaner than keeping a forwarding header in `gui`, which would leave the coupling in place.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order after the lightcurve headers, and requalify the two calls. The signatures stay the same, and the `#else` branch for builds without the renderer is untouched. Other places also need a look: any other includers of the old header, the build lists that name the moved sources, and whatever ties the `KORVEL_HAS_RENDERER` definition to the target holding the renderer. The existing plot tests should keep passing unchanged. They should still cover the rejection of bad output or size arguments and a successful render when the renderer is built in.